The rebuild tests repeat the same low-level steps over and over: create a file block, open it, check the engine status, and read a variable record into a scratch buffer and trim it. They also check the data file's header one field at a time and the records one slot at a time. The boilerplate hides what each test is about, and some opens go unchecked. I want these tests to use the shared fixture helpers, so each one reads as intent. Header and record checks should each be a single comparison, and every open should be checked. Behaviour and coverage must not change.

Right now each rebuild test drives the engine API by hand. Make, and the variable-record test, call CreateFileBlock and then OpenFileBlock with four false flags. Several later checks reopen the block the same way. Some of these follow up with ASSERT_TRUE(EngineOK) and some only with EXPECT_TRUE. Make never checks the open at all, and the variable-record test checks neither the create nor the open. Reading a variable record back means a 2000-byte buffer, a length in and out, GetVariableRecord, and a resize. The shared helpers already cover this: a create-and-open, an open, and GetVar with a room argument. I will use them so every open goes through one checked path.

DeletedSlotsGoAndTheOrderStays checks the rebuilt .DAT header with five separate reads. These are the first free slot at offset 0, which should be -1, then offsets 4, 8 and 16, then the byte at 20. After that, three std::equal calls compare records a, c and e against their slots. I will replace the header reads with one comparison of DatHeader(dat) against a Header value {-1, 0, 3, kL, 2, 0}. That also pins the section length, probably the word at offset 12, which the old checks skipped. For the records, I will compare everything after the first section with the three Rec values laid end to end. That needs a small Join helper in the common test header that concatenates an initializer list of Bytes. The combined comparison is stricter as well: with the size already asserted at 4*kL, it leaves no byte unchecked, and a failure prints both buffers instead of a bare false.

Dropping the named records a, c and e also removes the local e that FindKey used through Key(e, 2). I will pass the second key directly as a four-byte string, "5" followed by three NULs. It has to be built with an explicit length; a plain literal would stop at the first NUL and search with the wrong key. I take the four-byte width to match what Key(e, 2) gave before. That is an inference, so the descriptor behind kTwoKeys deserves a quick look before I rely on it.

In AnInterruptedReindexIsRebuiltAgain the final reopen only proves that the block opens again. It becomes a close of a fresh open, which keeps that meaning, and the check becomes fatal if the open fails. In AFailureTakesTheWayBack the held-open handle that makes Rebuild refuse with 10140 comes from the same checked open. In the variable-record test the block is now created through the helper, and the reopen after the rebuild assigns fb from the open helper. The per-record readback uses GetVar with room 2000, keeping the old buffer size, so records longer than that still behave as before. The expected count of 39 found records stays as it is.

CreateOpen takes the key descriptor array but no explicit key count, where the old calls passed 2 for kTwoKeys and 1 for the single-key array. I am assuming the helper works the count out from the array. I should confirm that, since a wrong count would quietly change the index layout and the indexEntries of {3, 3} would then fail for an unrelated reason.

No test gains new behaviour here. What has to hold is that every existing assertion still passes against the same engine and now fails earlier and more clearly when something breaks. The same tidy-up fits the network lock tests, where lock/add/unlock loops can become one helper call, though the shared header change serves only the rebuild tests.